The media player's track titles and artists can differ from what the phone itself shows for the same file. It only looks at a few ID3 frames, and it decodes text in its own way. It should show exactly what the phone's own tag reading gives, for every ID3 version, with Latin-1 text in the phone's code page.

Music mounted from a folder or play list lands at the tracks' common parent rather than the list's own folder. As a result, phone paths lose subfolders.

The player's screen also never redraws while a track plays, so the position shown stands still.

Today `MediaPlayer::info` reads tags on its own. For MPEG audio it opens a `TagLib::MPEG::File` and takes TIT2 and TPE1 from the ID3v2 tag, falling back to ID3v1 title and artist. Text goes through the local `tag_text`/`id3v2_text` helpers, which treat Latin-1 frames and ID3v1 as the phone's code page. Other formats go through `FileRef` and are always read as UTF-8. This is a second, narrower copy of the tag logic. It does not match what the phone does elsewhere, so the player's list can show names that the phone's own screens would not. I want one source of truth, so `info` should ask the phone's tag reader (`phone_.tags().read(file)`) and take `TAG_TITLE` and `TAG_ARTIST` when present. That lets every TagLib include but `fileref.h`, and both helpers, go. The length path stays as it is: `mp3_length_ms` for MPEG names, and `FileRef` audio properties only for the length of everything else. The fallback to the file name when there is no title also stays.

The mounting problem comes from `mount_music` starting its common folder at the first track's parent and widening from there. Take a folder whose music sits only in subfolders, or an .m3u whose entries all share one subdirectory. The mount point becomes that subdirectory instead of the folder the user chose, and the phone names drop a path level. The play list loader probably already knows the list's folder (`Playlist::folder`). So `start(const fs::path&)` should hand it along. `start(tracks, music)` takes it with an empty default, and `mount_music(music)` begins from `weakly_canonical(music)`. It falls back to the old first-track parent when `music` is empty.

Canonicalising matters because the tracks are normalised in `start` before mounting. If the two forms differed, `within` could fail and widen needlessly. The existing widening loop still runs, so an .m3u with `../other/three.mp3` grows the mount to the shared parent, up to the root path if need be. Callers who pass a bare track vector keep the old behaviour. The header comment needs rewording to say the list's folder is mounted, widened when some tracks lie outside it.

For the screen, `refresh()` is an empty TODO waiting on a GuiManager hook. I can now call `phone_.gui().refresh_screen()`, which needs the gui_manager include. In `on_timer` I call `refresh()` on the branch that keeps playing, right after `schedule()`, so the displayed position advances. On the track-change branch, `go_to` probably refreshes through its own path already. I should check that rather than add a second redraw there. Calling refresh on every timer tick costs a redraw each time, but the screen exists to show the position, so that seems acceptable.

One edge case: `tags.text[...]` is optional. A present but empty title still falls through to the file name, because the emptiness check comes after. Reading tags now happens for non-MPEG files through the same reader too. I need to make sure the reader copes with formats it has no tag for and returns nothing rather than throwing.

Tests should pin down several things. Titles from ID3v2.2, 2.3 and 2.4 files and from ID3v1-only files should match the phone reader. Latin-1 text should decode in the configured code page. A folder with music only in a subfolder should give phone names that keep the subfolder under /card/Music. An .m3u reaching outside its folder should widen the mount. And a running track should redraw the screen as position ticks pass.